Choosing "avatar history" for a contact currently does nothing: the command returns at once and no window appears. Users need a per-contact viewer that lists that contact's stored pictures newest first and previews the selected one. Clicking the preview should open the file. "Delete", or the Delete key, should remove the picture and its history record. A contact should only ever have one viewer open, and the window should keep its position between sessions. The history store also needs to reach an open viewer, to add newly stored pictures and refresh the preview.

Right now openViewer is a stub that returns 0, so the menu item and service open nothing. Dialog 105 and its controls already exist as resources: the list, the preview button, Delete and OK. The plug-in also keeps a window list. What is missing is the code that drives the dialog, plus the three entry points the new viewer header promises: viewerOf, showPreview and addNewHistoryFile.

I want the viewer to hold as little state as it can. The list box lines are the history entries, which are file names without their last four characters. Every file is looked up again from its line by trying .bmp, .png, .gif and .jpg in that order inside contactFolder. I could keep a parallel vector of full paths, but that would need keeping in sync on every insert, delete and sort. addNewHistoryFile, called from outside, only inserts a line at the top. Finding files from the line removes that problem. The contact handle lives in GWLP_USERDATA, and the only other thing the window owns is the preview bitmap. setPreview releases whatever bitmap BM_SETIMAGE hands back.

Filling uses FindFirstFile over "*.*". It skips directories and names with no entry, and each new line goes to the top. Sorting is by entryTimeKey, newest first. I read every line and key once, then run a selection sort that only moves a list line when it actually changes place. Lines whose key is not above 0 are never picked, so they stay in their existing order after the dated ones. Equal keys keep the first one found. Re-reading keys from the list on every pass would give the same order but cost far more messages.

The preview goes through three paths. If pictoforge and file2Button are bound, I clear the button first, so that whatever bitmap is showing gets released exactly once whoever made it. Then the library sets its own. If the PNG decoder is bound and the path ends in "png", I read the whole file and decode it with mempng2dib. Before calling CreateDIBitmap, I check that the returned global block really holds the header and the bits that header promises: sane width and height, one plane, BI_RGB, a legal bit count, and a palette for depths of 8 or less. That way a bad decode can never make it read past the block. A file I cannot read leaves the preview unchanged. Bytes that will not decode leave the button empty rather than showing the previous picture. In every other case I fall back to the host's LoadBitmap service.

Deleting removes the file and then the setting named entry plus extension under kHistoryModule. If DeleteFile fails, the user sees "The file can't be removed" and the line stays. If no file is found, the line is removed anyway. After a delete, the selection moves to the same position, or one up if the last line went, and the preview is refreshed. The Delete key is caught by subclassing the list box. All list boxes of the class share one original procedure, so a single stored pointer is enough. On close I save the window position under the "History_" prefix, and on open I restore it. The title is "Avatars History: " followed by the display name. If a viewer is already open for the contact, openViewer only brings it forward.

Tests should cover these points. The sort order with equal keys and with zero keys. Deleting the last line, which should select the new last one. Deleting when the file is already gone. File names of four characters or fewer, which should be skipped. addNewHistoryFile should select and preview only when the list held nothing before. A PNG whose header promises more bits than its block holds must not be shown. Opening a second viewer for the same contact must not create a new window.